Recordings as they really arrive still need reliable conversion: broadcasts with picture subtitles (DVB, DVD), pictures with non-square pixels, and files broken off in the middle of a picture. A subtitle the chosen encoder cannot produce should be copied where the container can store it, otherwise left out, and the log should say which. FLV and SWF output should show the picture at its true display shape. A truncated file should keep every picture that still decodes. None of this is covered by the conversion tests today, so regressions here go unnoticed.

The conversion tests already drive the engine through a table of conversions, each naming an input fixture, an output file, extra options and the streams expected afterwards. For subtitles they only use text: `subtitles.mkv` into MKV as ASS and into MP4 as mov_text. The fixture maker cannot build anything else. It encodes subtitles as ASS dialogue lines, which only text encoders read, and it fixes the sample aspect at 1:1. So picture subtitles, non-square pixels and files cut inside a picture never reach the engine under test. That gap is the real need. I still have to check whether the engine handles each of these correctly or needs fixes alongside the tests.

The fixture side comes first. The subtitle encoder in the fixture maker has to produce picture subtitles (dvbsub, dvdsub), and the video spec needs a `SampleAspect` that is checked for validity and passed to the codec. The fixture table then gains `dvb.ts`, `dvd-subs.mkv`, a `two-subtitles.mkv` with one DVD and one SubRip stream, `pal-wide.mkv` at 720x576 with 64:45 pixels, a short `hdv.mkv` at 1440x1080 with 4:3 pixels, and `cut.mp4` broken off inside a picture. I also want a fixture-maker test so these inputs are trustworthy, plus a catalogue-tool test through the program's own rows.

Most expectations fit the existing table, so I add rows there rather than writing new loops. DVB into MKV keeps dvb_subtitle whether video and audio are re-encoded or copied, and also when dvbsub is asked for explicitly. DVD subtitles into MP4 with mov_text are kept as dvd_subtitle. DVB into MP4 loses the subtitle but keeps picture and sound. With two subtitle streams, mov_text picks the text one. An explicitly mapped DVD stream into MKV is copied. SubRip asked for as dvbsub in MP4 is left out.

For pixel shape, FLV and SWF become square pixels at the display aspect. PAL wide is 1024x576 and HDV is 1920x1080. The HDV row needs its duration of 0.4, so I use designated initializers there. An explicit `-aspect 4:3` gives 768x576, an explicit `-s 640x480` stays as given, and MKV and AVI keep 720x576 with their 16:9 display aspect.

The log lines cannot be checked from the table, so they get their own test that uses `TLogCapture`. It pins exact texts such as "Subtitle stream #0.2 (dvb_subtitle) is copied: the ssa encoder cannot encode it". A case with `-scodec srt` shows that copying wins even when a text encoder is named. The "left out" message names both the container (mp4, mpegts) and the encoder. Where a stream is copied, I compare its frame count with the matching source stream, so no cue is dropped.

The cut file needs guards so the test cannot pass for the wrong reason. The source must report decode errors, and its frame count must lie strictly between 20 and 50. `TAVProbe` decoding must give the same count as `CheckMedia`, to confirm that the probe's frame access also sees frames handed out after the error. Each road (MP4 default, AVI with mpeg4, MKV with mpeg4 and libmp3lame) must then finish, decode cleanly and keep exactly that many pictures.